The start-up tests for the main window cover focus, the boxes and the source buttons, but nothing checks the help window. Users open it with the Help button or F1, and a regression there would go unnoticed. A test should pin down several things. F1 from any of the main buttons opens help, while other keys do not. The Help button restores a minimized help window. Closing help returns focus to the first file button. The help text names the online manual. The two link labels open the project and manual pages.

Today the start-up test file checks what a first start and a restored state give, where focus lands, and how the disable box follows the output name. The help window the program owns as program.frmHelp is not touched. The file's header comment and includes only cover the app test support, so I bring in the HelpWindow header and widen the comment to mention the help window.

I write one Startup test rather than a separate fixture, because it reuses Start(), main and platform. First, key-up with 113 on cmdHelp and 13 on cmdListWords must leave help hidden. Then, for each of cmdListWords, cmdHelp and cmdFile[0] and [1], I hide help, send key-up 112 and expect help visible, naming the button on failure. The help text must contain the manual sentence, and no file dialog may have been opened along the way. Next, a minimized help window clicked open via cmdHelp must come back unminimized. With focus moved to cmdQuit, cmdClose must hide help and put focus on cmdFile[0], not back where it was. Finally, clicking lblKestrineSystems and lblOnlineDocumentation must record the two URLs in order in platform.OpenedUrls().

The separate cleanup elsewhere, dropping the refused-input-name test and its mkfifo include from the input-source tests, is unrelated to help. I leave this file's existing tests as they are. I need to check that HelpWindow exposes Visible, Hide, SetMinimized, Minimized, txbHelpScreen and cmdClose, and that the test platform records opened URLs.